When someone reruns an Append load into a keyed table, the destination refuses every row whose key is already there. The item is reported only as failed with error rows. The run should say how many rows the table already held under their key, and that Replace or Upsert refreshes a table each run.

Today TConvertStatus counts failed writes only in ErrorRows. TGridDataConverter::ConvertOneRecord increments that count and logs a "Write Data Error" with the raw row, so an Append rerun against a keyed table looks like generic write failures. I want a separate counter, KeyHeldRows, as a subset of ErrorRows. It is bumped when the writer's exception is recognised as a key already held. That recognition probably lives in the DBF index hooks and still needs a look. Reset() has to clear it with the other counters.

For the wording I'm following the pattern of KeptRowsText: a text function that returns an empty string when the count is zero. That way the session executor can say it once per item through the run status, the error log and the entry, not once per row. I'm not rewording the per-row errors themselves. A test should check that the text is empty when the count is zero, and check the digit grouping, for example that "1,234" appears. A Reset between items must zero the count.